Several test fixtures each carry their own copy of the same code that writes a Quvel.ini settings file as UTF-16LE with a byte-order mark. The tests should share one helper for this, so that the on-disk settings format used by the tests is defined once and cannot drift between suites.

Right now OptionTest::WriteText opens Path() for writing, asserts that the open succeeds, and writes the bytes FF FE followed by the text encoded with QStringEncoder as Utf16LE. The WriteSettings helpers in the hand-off, main-actions and view-widget fixtures repeat the same three lines against their own ini paths. If the tests ever need a different encoding or BOM handling, every copy has to be found and changed. I'll move the body into a free function in a shared header one directory up, taking the path and the text, and have each fixture call it. Each fixture keeps its own wrapper because the path differs per fixture (Path(), IniPath(), home_.filePath).

One thing to check is the ASSERT_TRUE. It only works inside a void function, so the shared helper should stay void. It will still fail the current test, but the failure will point inside the helper instead of at the fixture. The bytes written must stay identical to what they are now: a BOM, then UTF-16LE text. OptionTest reads them back with Bytes(), so the existing byte-level assertions will confirm that nothing changed. Once the helper is used everywhere, the QStringEncoder include in this file is probably no longer needed, but I'll leave it for now.